When the update window opens, keyboard focus should start on the Update button, the first stop in the tab order. Today the accessibility setup routine forces focus itself, which probably ties it to when setup runs rather than to when the window actually opens.

SetUpAccessibility in CUpdate builds a tab chain: Update, Skin, the text browser, the progress bar, then the title bar's minimize, maximize and close buttons. It links each consecutive pair with setTabOrder only when both are non-null, so a missing title-bar button leaves the chain unlinked on either side of it rather than being skipped over. It then calls setFocus on m_pBtnUpdate. If this runs before the window is shown, that call probably does not reliably decide where focus lands when the window appears. It also mixes an initial-focus choice into what is otherwise only tab-order wiring.

I'll drop the setFocus call and add a comment saying Update, first in the chain, is also where focus starts. Whatever gives the window its initial focus, whether Qt's default of the first focusable widget or an explicit step elsewhere, still needs a look so focus really lands there. A test should open the window and check that the focus widget is the Update button, and that Tab moves through the chain in the listed order.